For a network interface we can report its udev properties, but we cannot identify the controller behind it in the form the hardware database uses for lookups. Vendor and model names for PCI and USB network adapters need that key, including when no udev record exists.

The header today answers whether an interface has a device and reads single udev properties through udevProperty. That only works when udev recorded something. The sysfs ids themselves are always there, so I want to build the hwdb key from them: "pci:v" followed by 8 uppercase hex digits of vendor and "d" plus 8 of device, or "usb:v" with 4 digits of vendor and "p" plus 4 of product. The interface's "device" link often resolves to a virtio or USB interface node, not to the PCI or USB device. So I canonicalise the path and walk up through the parents, checking each level's "subsystem" symlink.

I cap the walk at 6 levels and also stop at the root. If no level is pci or usb, the result is nullopt. The same happens for virtual interfaces, where the "device" link does not resolve.

The id files differ in format: PCI files look like "0x8086", while USB files hold bare hex such as "0bda". The parser needs to accept both, and it must reject empty text and trailing junk.

Tests should set up a fake sysfs tree. They should check the PCI and USB key formatting with zero padding, an intermediate level that is skipped, a malformed id, and an interface with no device. Callers that might use this in place of a udev lookup probably still need a look.